The EIT schedule sections in the long-section test stream are malformed. Each event's short-event descriptor declares more bytes than it actually carries, so the events are not the 200 bytes the header comment promises. The stream should be well formed and match its documented shape, so that tests built on it exercise real long sections.

Inside MakeLongSectionStream, each EIT event ends with what is probably a short-event descriptor. It pushes a length byte of 186, then "eng", a 90-byte name with its length byte, and a 90-byte text with its length byte. Counting what follows the length byte gives 3 + 1 + 90 + 1 + 90 = 185 bytes, one short of the declared 186. A parser walking descriptors therefore runs one byte into the next event. That same missing byte is why each event falls short of 200 bytes. I would rather make the text 91 characters, with its length byte set to 91, than lower 186 to 185. That keeps the descriptor length honest and brings events to the round 200 that the comment and probably the tests assume.

The header comment also overstates the section size. It says 4096 bytes, but twenty 200-byte events plus the EIT header and CRC come in under that. So I reword it to "nearly 4096 bytes, each with 20 events of 200 bytes". The section must stay within the 4096-byte limit. A test should parse each EIT section and check three things: the descriptor lengths tile the event loop exactly, each event spans 200 bytes, and the CRC still validates.